The problem checker has its own private code for reading board points out of source problem nodes. It turns two-letter coordinates into points, splits repeated property values, and expands rectangles such as "aa:cb". It also has the reverse, points back to letters. Other content tools need exactly this reading, and separate copies can drift apart on bounds, the "tt" pass, or rectangle handling. The checker should use one shared implementation. Its output and messages must stay the same, and a malformed point in a source problem must still be reported with the problem's name attached.

At the moment this file defines four helpers in its anonymous namespace. `point_of` accepts only a two-character string with both letters in 'a'..'s' and throws `Fault` otherwise. `letters_of` maps a point back to two letters and writes "tt" when `x` is 0. `values_of` splits a property on the "\r\n" separators the source reader uses to join repeated values, and drops empty pieces. `points_of` expands each value into one point, or into every point of a rectangle whose corners are given in either order. These helpers are used for setup stones, move letters in error messages, the SGF that gets shipped, targets (TG), regions (RG), and the symmetry key.

None of this is specific to checking problems; it is simply how source points are read. So I want to move it into a shared header and source pair next to the other content tools, and have this file include it. I'm choosing that over keeping a private copy and adding a second copy wherever else it's needed, because the bounds check and the rectangle expansion are exactly what would quietly diverge. The shared names become `source_point`, `source_points` and `point_letters`. I pick them to read clearly at call sites outside the checker, where "point_of" or "letters_of" would be too vague.

The main thing this affects is error handling. `Fault` is local to this file, so the shared parser can't throw it. It will most likely throw a plain `std::runtime_error`, which `Fault` already derives from. `check_problem` currently catches only `Fault` and rethrows it with the problem name as a prefix. If I leave that unchanged, a malformed TG or AB value would escape without its name, and the caller couldn't tell which file caused it. So I'll widen that catch to `std::runtime_error`, which still covers `Fault`, and add a comment saying it also covers a malformed source point. The rethrow is itself a `std::runtime_error` raised from inside the handler, so it isn't caught again there. `setup_key` also parses points, and it still needs a look to make sure its callers attach the name in the same way.

Every other call site is a direct rename: the setup loop in the `Variant` constructor, the illegal-move message, `sgf()`, `append_branches`, `check_by_reader`, `check_by_solver`, `goal_of`, `check_exhaustively`, and `setup_key`. Behaviour has to stay the same. That means the same accepted letter range, the same "tt" output for a point with `x` of 0, and the same order when a rectangle expands: rows outer, columns inner, from the smaller corner. Row-major order matters because `setup_` and RG regions are built in that order, and setup stones are written back into the shipped SGF in it. The `<algorithm>`-style min/max use moves with the helpers, and the new file needs whatever includes that requires.

Edge cases to keep: a value with no colon is a single point. An empty property gives no points, which the checker then reports as "no region RG" where relevant. Consecutive separators produce no empty values. A reversed rectangle like "cb:aa" expands the same as "aa:cb". A letter outside 'a'..'s' or a value of the wrong length is rejected, and the message quotes the offending text as before.

Tests for the shared functions should cover the following: single points and both rectangle orders, including the expansion order; repeated values split on "\r\n"; rejection of 't', of three-letter strings and of empty strings; and the "tt" round trip through `point_letters`. In the checker, a problem with a malformed TG should produce an error that starts with the problem name. Shipped SGF for an existing problem set should come out unchanged.